When an older kept answer cannot be removed, the warning about it can name the wrong reason, because errno may be changed before the message is built. The message should report the actual cause of the failed removal.

In keep_answer, after failing to keep an answer, the code tries unlinkat on kept_name and builds a note. The condition is a short-circuit chain. If unlinkat fails with something other than ENOENT, unwritable(state, others) is evaluated next. When that returns empty, the else branch formats the reason with strerror(errno). By then errno reflects whatever unwritable last did, probably its own file checks, not the unlinkat failure. Also, errno == ENOENT in the condition is only meaningful straight after unlinkat.

I will capture the result once: removal_error is 0 on success and errno otherwise, read immediately after the call. I will test that value in the condition and pass it to strerror. The ENOENT and unwritable logic stays the same. A test should make the removal fail with a known error, for example EACCES or EISDIR, while others are writable. It should then check that the message names that error.